The GUI test for capturing a very long address only checks that the URL lands in the in-memory set and back on the clipboard. It never checks that the address was written to the database file, or what the tray balloon actually said. Testers want the test to confirm that exactly one row with that URL is stored on disk, and that the balloon text was cut correctly.

This file holds the helpers that the GUI tests share. Right now they can pump messages, touch the clipboard, make a temp folder and read a file's raw bytes, but nothing can look inside the database the app writes. Checking `g_app.allUrls` only shows what the app holds in memory, not what it saved. I'll add a helper that opens the database file read-only through sqlite3 and returns how many rows in `urls` match the URL exactly. Reading raw bytes and searching for the URL would be fragile because of page layout and text encoding. A real query also tells "stored once" apart from "stored twice".

The path arrives as a wide string, so I convert it to UTF-8 for `sqlite3_open_v2`, keeping the terminator in the length. The statement is prepared with `sqlite3_prepare16_v2` and the URL bound with `sqlite3_bind_text16`, with its byte length given as size times two. I return -1 when the open, prepare, bind or step fails, so a missing or unreadable file can't pass as a count of zero. `sqlite3_close` runs even when the open fails, because sqlite3 may still hand back a handle then. The long-address test can then expect a count of 1 alongside its new balloon checks.